The test that opens the bus-to-station screen from a station row of the line screen checks the screen's keyword right away. The screen now gets the line name from its own first answer, so the immediate check fails or flakes. The test should wait for the name to arrive.

Right now the test checks three things once the station row is tapped. It confirms the top view controller is a Bus2StationViewController. It confirms the line screen's current table view station IDs contain the screen's sid. Then it asserts at once that screen->keyword() equals l.name. That last assertion assumes the keyword is already set when the screen is pushed. The screen now fills in the line's name only when its own first answer comes back, so an immediate EXPECT_EQ sees an empty or stale keyword.

I keep the type check and the sid check as they are. For the keyword I pump the UI until it matches l.name, using ui->pumpUntil with a 5000 ms limit. On failure I print the actual keyword so a timeout shows what the screen ended up with. I don't add a fixed sleep or stub the request, because waiting on the real condition stays deterministic under the fixture. The test should pin down that the name does arrive and that it is exactly l.name.